Today headers are included by paths that depend on where the including file sits. Some are bare names like "ServicesFenetre.h", others are relative like "config/TConfig.h". So it is not clear whether a header belongs to the portable core or to the Qt UI. I want every include written as a full path from one source root, with core and UI spelled out.

Right now OuvertureConfiguration pulls in its own header and ServicesFenetre.h by bare name, because they sit in the same folder. It reaches config/, probes/, interfaces/, adaptateurs/ and aide/ through several include directories. Nothing in those paths says which headers are Qt-free core code (TConfig, TOptionsForm, probes, InfosSysteme) and which are UI (Conversions, Aide, FenetreOptions). That ambiguity is what I'm removing. I'm writing every project include as rooted, with a "core/" or "ui/" prefix, including the file's own header as "ui/app/OuvertureConfiguration.h". Then I sort the list alphabetically so core headers group ahead of UI ones.

This can't be done one file at a time. FenetreOptions, Conversions, TOptionsForm, the tests and others all need the same rewrite. The build's include directories probably need to point at the common root, and that still needs a look. Horloge becoming core/app/BandeHorloge.h suggests there are renames to track as well. The test that matters is the build itself: every translation unit, tests included, has to compile with only the root on the include path.